The calibration button reports "CALIBRATION PASSED!" as soon as the factors are computed, before they reach the sensor. If sending the factors or the cube-root table then fails, the user still sees a pass, and the closing measurement loop is started on a link that has just failed. When samples are lost during sampling, the lost ones count as zero, so the means come out wrong and those factors are still written to the sensor. Refuse a run with lost samples. Report a pass only once both the factors and the table are in the sensor. When either transfer fails, say which one, and do not start the loop.

Today CBF_ButtonCalcCF calls CalcCF, which returns nothing, and then always calls SendCF. It sends the root table only if comecho is 1. It starts GetCalibData unless a quit was requested, and it does so even when comecho shows the transfer failed. The pass popup is raised inside SetCF, so it appears before anything is sent. CalcCF also keeps sampling after a lost sample, which counts that sample as zero.

I'll have CalcCF return an outcome. SetCF returns its CFResult, and the pass popup moves out of it. CalcCF stops at the first missing sample. It resets the button colour, shows an "ATTENTION!" message with the number of lost samples, and reports SamplesLost. In the button handler, SamplesLost returns right after undimming the buttons. Nothing is sent, and no loop is started on the failed link. For the other outcomes, the existing behaviour of sending the fields as they stand stays: the new factors after a pass, the previous ones otherwise. I record comecho right after SendCF as factorsSent, because comecho is overwritten by the table send. If comecho is not 1 at the end, I skip the loop. For a Passed outcome I show "ATTENTION!" with either RootTableNotSent or CFNotSent, depending on which step failed. The pass popup and GetCalibData run only on success and when no quit was requested.

The new info texts (SamplesLost with its count argument, CFNotSent, RootTableNotSent) still need adding, and the titlePassed constant in the other file goes away. Tests should pin down the following. The pass popup comes after order 182's chunks. A lost sample leaves no order 30 sent. A failed factor send shows CFNotSent with no closing "5" loop. A failed table send shows RootTableNotSent. The button's blink colours end grey in both the full and the cut-short run.